The catalog records (Binary, InstallMethod, ToolVersion, Tool) each have their field list written out twice. One copy is in the hand-written YAML decoders that read catalog files. The other is in the hand-written JSON serializers that build what front ends receive. Adding or renaming a field means editing both and keeping the keys and the omit-empty and null rules in step by hand, and the two can drift apart quietly. Profiles have the same problem. I want each record's keys and per-field rules declared once, with the JSON output and the YAML parsing both following from it. The JSON sent to front ends must stay exactly the same.

At present, `toJson` for each catalog record builds a `Json` object by hand. Some keys are always written. Others go through `setOmitEmpty`. `Platforms` is emitted via `stringsOrNull` and `Versions` becomes `null` when empty. `Binaries` goes out as an object keyed by platform, and `InstallMethods` only when non-empty. The YAML side has its own `decodeBinary`/`decodeMethod`/`decodeVersion`/`decodeTool` chain with the same key strings and its own error descriptions such as "a mapping (an install method)". The root cause is that nothing ties the two together.

I'll give each struct a constexpr `fieldsOf(std::type_identity<T>)` next to its definition in the header. Each entry pairs a key with a member pointer and carries modifiers: `omitEmpty`, `nullWhenEmpty`, and `yaml(...)` descriptions for decoder messages. Generic `util::records::toJson` and a YAML reader then walk that table. In this file the four `toJson` overloads shrink to one-line forwards, and the include changes from `util/json.h` to `util/fields_json.h`. I'm keeping the catalog-level `toJson` signatures so existing callers don't change. An alternative is a shared visitor that each struct writes by hand, but that still lists fields per direction in code. A declarative table also keeps the YAML error wording next to the field it describes.

The edge cases are what a test must pin down. `platforms` and `versions` must still come out as `null` when empty, not as missing keys or `[]`. A zero `size` and empty strings or lists must still be omitted where they were omitted before. `bubble_compatible`, `is_latest` and `installed` must always be present. `binaries` must still serialize as a platform-keyed object. Key order may matter to anyone comparing output byte-for-byte, so that needs a check too. A golden JSON test per record, together with YAML round-trip tests that include malformed input to check the error texts, would catch drift. The profile code needs the same treatment, and callers of `parseTool` and `parseProfile` still need a look.